The README's first command is scripts/run.sh, which runs the program beside the fake simulator on an hour of generated traffic. Nothing checks that this command still works. The end-to-end test covers only the built program itself, started with three replayed aircraft near Schiphol. The script could stop starting the demo, stop telling the terminal what happens, or stop closing cleanly on Ctrl+C, and the suite would still pass. I want the script covered end to end as a user would run it, because it is the first thing a newcomer without a simulator tries.

The end-to-end file today starts the built program as a child process together with the fake simulator and faketraffic. It checks that the aircraft are created, moved and removed, and that a close request ends the program cleanly. The wrapper a user actually runs first is never exercised. That wrapper is scripts/run.sh: it lays out a program folder, generates an hour of traffic, starts the pieces and prints their status to the terminal. I add a second test beside the first and extend the header comment so it names the script too.

The test runs WDRX_RUN_SCRIPT with e2e::ChildProcess. I give it a temporary folder and capture its output to a file, which plays the terminal. The environment keeps the run hermetic. WDRX_PROGRAM_FOLDER points inside the temp dir, WDRX_BINARY_FOLDER points at the build folder, and XDG_RUNTIME_DIR is the temp dir, so runs don't share sockets or state. WDRX_RUN_SECONDS is set to 900 only as a backstop, in case the close below goes astray. The other changes suggest that the program, when it has no screen, takes its install path from WDRX_INSTALL_PATH. Probably the script relies on that; I need to check that it sets it. I also need to check that the generated traffic decodes cleanly, and the decoder test for a generated scenario covers that side.

For the assertions I'd rather match what the user sees than internals. A regex requires a timestamped "status: RealTraffic detected at this PC" line followed later by "state: Sim green (Lockheed Martin Prepar3D v5". That pins both the HH:MM:SS prefix and the order of the two lines. I then read the fake simulator's record under run/demo until at least two creations appear. I also require run/demo/main_window.png to exist, as proof that the screenshot step ran. The timeouts are generous, 180s and 240s, since building the scenario and reaching the first traffic can be slow. Each wait's failure message includes the terminal text, and the wait for creations adds the program's Log.txt.

Closing is done the way a user would do it: I send SIGINT, as Ctrl+C would, and expect exit status 0 within 120s. The terminal must then show "status: Close window button clicked, closing Wendrix_P3D ..." and "Wendrix_P3D has ended (exit code 0)". The demo's faketraffic.txt must record "exit". Together these show that the script turns the interrupt into an orderly close instead of killing its children. The test needs std::regex, so I include <regex>.